The speech recogniser for chapter headings sometimes takes the last number word for a filler word from the chapter-name list. "Fifty six" comes out as "fifty the", so the chapter number is wrong. Heard chapter numbers should come out whole. A heading's name part should still be allowed without stealing number words.

The recogniser's vocabulary has number words (units, kTeens, kTens) plus kFurther, a set of 16 words that give a chapter's name somewhere to land. The name itself is discarded. Today kFurther is full of short, common words like "the", "a", "and", "of", "in" and "one". Short function words are acoustically weak and close to many number words. On flite and espeak-ng headings, the recogniser picks one of them over a trailing number word. That cuts off the number. "one" is even a number word itself, so having it here is ambiguous.

I could drop kFurther, but then a heading with a name would have nothing to match and would force number words onto the name. Instead I keep 16 entries and pick longer, more distinct words: compass points, "river", "forest", "morning", "journey" and the like. The array size stays 16. Tests should check that "fifty six" and other compound numbers come out whole on both voices, and that a named heading still gives the right number.